Periodic flushes hand the writer every completed utterance, including the most recent one. A late caption correction can still change that utterance, and the written copy then ends up wrong. Periodic flushes should hold back the latest completed utterance until a later flush or the final one, so the transcript stays correct.

Today the session turns caption snapshots into completed, speaker-attributed utterances. It flushes them to the writer every `flushInterval` non-empty snapshots and once at the end. A mid-capture flush sends everything completed so far. But the newest completed utterance is still within reach of a correction in a later snapshot. Once it has been handed over, that correction either gets lost or needs a rewrite the writer probably can't do. So each periodic flush keeps back the latest completed utterance and sends only the ones before it. The final flush sends the rest. I prefer this to waiting on a time or a count of snapshots, because that would add a second tuning knob. Holding one item matches how far back a correction can reach.

Edge cases: a periodic flush with only one completed utterance sends nothing. The held utterance has to carry over to the next flush, neither dropped nor sent twice. The final flush, whether it comes from the grace limit, end of stream, or stop(), has to include it. The class comment should describe this split. Tests should pin down that a correction to the latest utterance after a periodic flush shows up in what gets written, that each utterance is written exactly once, and that a flush with a single completed utterance writes nothing.